Today the wg-quick parser keeps several separate descriptions of the configuration keys. The header holds lists of interface keys, peer keys and repeatable keys. The collators and the engine-configuration writer each encode the same keys again by hand. Section values are plain strings that have to be wiped by hand before they are freed. ParseError payloads, which can carry a mistyped key, also get their own manual wiping. We want each key and its rule described once and shared by the parser and the writer. Values that may hold key text should wipe themselves wherever they live, so that adding a key or a copy cannot silently miss a step.

The parser header currently declares interfaceKeys and peerKeys as arrays of std::string_view. It also declares repeatableKeys, a separate array naming address, allowedips and dns. SectionAttributes maps lower-cased key names to std::string values. In the implementation, a wipe() helper runs sodium_memzero over those strings before they go away. Readers such as readText and readUInt16 each pull one key by name. The engine-configuration writer lists every field again with keyLine, optionalLine and line calls. So what a key is, whether it repeats, how it is parsed and how it is written are spread over at least three places that must agree. The wiping depends on every path remembering to call wipe().

I am moving the key descriptions into a table in configuration_keys.h. Each entry has a name, a rule, a member pointer to its field and an engine key. The parser checks membership and repeatability against that table, with isKeyOf and isRepeatableIn in place of the string arrays. The writer iterates the table and switches on the rule. I am keeping a single table rather than extending the three parallel arrays, because a single table makes a key impossible to half-add. The header then keeps only the collators, list splitting and the 16-bit number rule. Its comment now points to the table, and it no longer needs <array>.

SectionAttributes becomes std::map<std::string, Secret>, so values wipe themselves, and the explicit wipe() and the sodium include go away. ParseError's payload becomes a Secret too. Its copies are explicit clones, because an error is copied when thrown and caught, and each copy must still wipe. Callers of payload() now get a std::string_view and may need adjusting. Tests should pin down a few things. Repeated address, allowedips or dns lines must still be joined, and other repeats must still fail. Unknown keys must still be rejected per section. A copied ParseError must still compare equal to its source. The generated engine text should match what the hand-written writer produced, including replace_allowed_ips before each allowed-IP list.